Olympus raw photos (.orf) never get their position written into the file, even when the raw-in-file setting is on. DNG, CR2, NEF and PEF photos do get it written. An ORF is a TIFF structure whose header carries "RO" or "RS" (little-endian) or "OR" (big-endian) in place of magic 42. Because of that header, the in-file writer refuses it as foreign, and the photo falls back to a sidecar. ORF should be written in place, append-only, like the other TIFF raws, and the written file must keep its own Olympus header so it is still recognised as an ORF.

Today the in-file writer's Sniff treats a file as TIFF only if it starts with II or MM and the magic is 42 (or 43, which EditTiff then refuses as BigTIFF). An Olympus header fails that test, so it falls through to the other containers and is refused. The existing damaged-files test even records this: a TIFF sample with bytes 2–3 set to 'R','O' is expected to come back as JpegDecodeFailed. The photo-write layer accordingly lists ORF among the kinds that keep sidecars under rawInFile. Everything past the header of an ORF is an ordinary TIFF directory tree, so the only obstacle is those two magic bytes.

I could teach the TIFF walker and its checks to accept the Olympus magics. But that logic runs through Walk, EditTiff and TiffChecks, and possibly more, and each would need the exception. A narrower route keeps them untouched. First I recognise the three ORF headers exactly: II followed by 'R','O'; II followed by 'R','S'; MM followed by 'O','R'. Then I hand the TIFF code a copy with 42 written into bytes 2–3 in the file's byte order. After a successful edit that actually changed something, I copy the original two magic bytes back into the output. The check step mirrors this. It requires the first four bytes of the written file to equal the source's, then runs TiffChecks on magic-42 copies of both. That way the Olympus magic is verified to survive, and not just assumed to.

There are edge cases. The header match has to be strict, so a half-Olympus magic such as 'R','X' stays refused. I'll change the old "another magic number" case to use a Panasonic magic (0x55, 0) instead, since ORF no longer serves as the foreign example. That keeps the refusal of RW2 pinned, and I'll add the 'R','X' case beside it. The magic is restored only on success and only when the output was not left untouched (the `nothing` flag), and the copy needs at least four bytes of output. The big-endian sample matters because writing 42 into the copy depends on byte order: high byte 0 first for MM.

Elsewhere, Sniff has to route ORF headers to Container::Tiff. EditBytes and CheckBytes both need the swap. The Policy and Where docs should name ORF among the rawInFile kinds. In the photo-write tests, ORF moves from the sidecar list to the in-file list, with all three magic variants.

The tests in this file should cover three things. The append-only test should walk all three crafted ORF samples. The walk needs a magic-42 copy, because Walk itself still only knows 42. The test should assert that the sample really carries 'R' or 'O' at byte 2, so a wrong sample doesn't pass silently. It should require that no byte outside the freed regions changes, and that the first four bytes, including the Olympus magic, come out identical.

The exiftool tag-survival test should include the ORF samples and count ".orf" as a TIFF kind, so DateTime and ExifVersion are expected to survive as they do for the other TIFF structures. On the photo-write side, the written file should probably still sniff as Orf.